Key event traps that match by scan code only recognise some keys. The trap matcher has its own scan-code lookup that covers character keys and extended keys, but returns no scan code for keypad keys, navigation keys, modifiers and lock keys. Keyboard input, meanwhile, works out scan codes with a fuller lookup of its own. A trap set on the scan code of, say, a keypad key or Shift therefore never fires. Trap matching should see the same scan codes that keyboard input reports for every key, so the two parts of the runtime cannot drift apart.

Today there are two separate answers to "what is the scan code of this key identifier". The keyboard input code has `row_of`, which maps character keys, keypad keys, navigation keys and extended keys to a row of `key_translation`. Its `scan_code_of` takes the row's `scan`, or falls back to a `modifier_scans` table for Shift, Alt, Ctrl and the three locks. The trap matcher's `scan_code_of` only handles `is_character_key` (via `key_translation[c].scan`) and `is_extended_key` (as `c / 256`), and returns 0 for everything else. In `slot_matches`, a slot with a nonzero `slot.scan` can therefore never match a keypad, navigation or modifier key by scan.

The cause is duplication. The fix is to give the translation table one authoritative lookup. I'll move the row lookup and the modifier table next to `key_translation` and expose them through its header as `key_row_of` and `key_scan_code`. Then I'll delete both local copies. I could instead patch the trap matcher's version to cover more cases, but that keeps two tables that can disagree. Having the trap code call into the input code would also be wrong, because those helpers live in an anonymous namespace and belong to the translation data anyway.

In the input code, `queue_key` currently calls `is_modifier_or_lock` before emitting a raw scan for keys without a row. Once `key_row_of` returns null, `key_scan_code` can only return a modifier-table value or 0. Every modifier entry is nonzero, so "emit when the scan is nonzero" behaves the same as the old membership test, and `is_modifier_or_lock` can go. `key_hit_of` and the release path in `key_release` only need renaming. Adding `release_scan_bit` to the returned scan code is unchanged.

One thing to check is extended keys. The trap matcher used to return `c / 256` directly, but the shared lookup will read the `scan` of row `extended_rows_start + c / 256`. Those should agree if the extended rows are built with that scan value, but I need to confirm it in the table construction. Otherwise traps on extended keys could change behaviour. The return type also narrows from `int32_t` to `uint8_t`, so I should check the type of `slot.scan` and make sure the comparison still means the same thing.

Tests should pin down three things. A trap keyed on a keypad key's scan code matches that key with the right modifier mask, and the same holds for a navigation key and for Shift or Num Lock. An extended-key trap still matches as before. Finally, keyboard input still emits the same raw scan codes for modifiers on press and release.